The person-language table carries its own private copies of two pieces of logic that other tables need too. One works out which database id a record reference sorts by, and the other walks every link to resolve its references while reporting progress. Now that person names and common-name links are becoming real stored tables, these copies should go, so that all tables share one behaviour and the code stays in step.

Today this file defines a local OrderId helper for CompareRefs. For an unresolved reference it yields the raw stored id, and it returns false when that id is negative. For a resolved reference it yields the record's database id, and it returns false when there is no record. The file's ResolvePointers loops over GetCount() entries, skips null links, and calls ResolvePointers(database) on each one. Along the way it sets the progress item count up front and then reports i + 1 after each element. A shared header now offers ReferenceOrderId with the same logic, and the array header declares a ResolveElements template, so I call those instead. The name and common-name-link tables probably need exactly the same logic, and one copy cannot drift from another.

The risk is behaviour drift. ReferenceOrderId is a line-for-line match for OrderId, so the ordering stays the same. For ResolveElements I still need to look at its definition, which sits outside this file. It must skip null entries, set the item count before the loop and report each element 1-based, and tolerate a null progress sink. A test should sort links that mix unresolved ids, negative ids, resolved records and empty references, and check that records come first in ascending id with empties last. It should also resolve a table with and without a progress sink.